When a page is loading while another is still on screen and the two do not fit in the kit heap together, the page on screen is thrown away the moment the new one runs short. The user stares at nothing while the rest of the new document arrives. A document too large for the heap keeps its connection open and never finishes, and one sent with no length can hang the load for good. Shortages on the page already shown are never reported. The shown page should stay until the new one can replace it, each page should report its shortage once, and oversized documents should end cleanly.

Today `Work` calls `MakeRoomForIncoming` as soon as `incoming->noMemory` is set. If a page is shown, that function saves its position into `left_` and resets `current` right away. It then refreshes metrics, syncs focus and retries the incoming page. This happens at whatever point the incoming document has reached, often early in the fetch, so the window loses its content long before the new page can be laid out. If nothing is shown, it queues one low-memory error guarded by the pane-wide `lowMemoryReported_`, which `StartNavigation` clears. A shortage on `current` never reaches the application at all.

I want the shown page to give way only when that actually helps, which is once the new document is whole. So `MakeRoomForIncoming` returns false until `incoming->documentDone`. When the document is done, it drops `current`, retries the incoming page alone, runs `Update(budget)` and `Show` in the same pass. That way there is no frame with neither page on screen. For that it needs the budget passed in. `Work` must not also call `Show` on that path, so the call becomes an either/or. The pass that swaps pages no longer calls `RefreshMetrics` and `SyncWindowFocus` directly. I still need to check that `Show` covers both once `current` changes.

The incoming page also needs to know whether it was built beside a shown page, because the page layer budgets differently in that case. I'll fold the repeated create-and-check code in `ShowDocument` and `DocumentResponse` into one helper. That helper records the fact on the `LoadedPage` and tells the page through `SetBesideShownPage`. A page built alone that still runs short has nothing to evict. It just reports. Reporting moves onto the page itself through a per-page `lowMemoryReported` flag, so each page reports once. The same path serves `current` when it hits `noMemory`. The pane-wide flag and its reset in `StartNavigation` go away.

The page layer now cuts text that outruns the heap and signals `documentCut`. On the pane side, a cut document must stop being read. In each `Work` pass, before the pages update, I handle each cut page once. I report the shortage, and if that page is the target of the live document fetch, I cancel the fetch and mark it finished. If the response had a length, I end the document so the truncated page shows. If it had no length, it may have been an endless stream, so I fail the load with `TCONTENT_ERROR_NO_MEMORY`. If that page is `incoming`, I also detach it from the fetch and drop it, leaving the shown page in place. A cut `current` still just ends its document.

"Had a length" is set per navigation. `ShowDocument` treats its document as having one. `DocumentResponse` counts it as having one when `contentLength` is non-negative or any header name matches Content-Length, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. I'm probably better off checking both, since the parsed length may be missing even when the header is there.

Tests should pin down several cases. An oversized page loaded beside a shown page keeps the old one visible until `documentDone`, then appears in one pass with the old position in history. An oversized page loaded alone raises exactly one low-memory error, and so does a shortage on `current`. A cut document of known length has its fetch cancelled and still shows truncated. A cut document with no length fails with the no-memory error, drops `incoming`, and leaves `current` untouched.